Some function names in the desktop shell code start with a capital letter while others start lowercase. Examples are WriteDisplayFile, OpenWebPage, ShowHelp and HelpFolder. We want these renamed to the lowercase-first style that newer helpers such as setHelpFile already use, so the code reads consistently. Behaviour must stay exactly the same.

Right now QtShell::ShowText calls the free function desktop::WriteDisplayFile to put the text on disk and then opens that path. QtShell::OpenWebPage overrides a pure virtual of the same name in the shell interface. ConsoleShell and a test double override it too, and the help code calls it through desktop::shell(). I'm renaming WriteDisplayFile to writeDisplayFile and OpenWebPage to openWebPage everywhere in one pass. The `override` keyword means any subclass I miss won't compile, which is better than it silently no longer overriding. In the help module, HelpFile, CompleteHelpFile, HelpFolder and ShowHelp all become lowercase-first. Its file-scope variable helpFile would then share a name with the new helpFile() accessor, so I'm renaming the variable to currentHelpFile.

ShowText, ShellOpen, CtrlKeyDown and the other members that are not part of this sweep keep their current names. Callers of the renamed functions in other files still need a look. The existing tests for display-file replacement and xdg-open handover just need the new names and no new assertions, because the behaviour doesn't change.